The panel session command and the process command each keep their own copy of the audio settings: sample rate, block size, voices and the --input signals. Each also resolves those inputs in its own way. The two should share one definition and one resolution path, so they cannot drift apart.

Today SessionArguments holds sampleRate, blockSize, voices and a vector of PinAssignment<InputSignal> as separate fields, the same shape ProcessArguments carries. The session code resolves each input itself in configureInputs, while the process code has its own resolveInput. The session version only looks the pin up with findAudioPinByNameOrIndex and never checks that the pin is an audio-rate input. The process version checks this and throws UsageError if it is not. I am grouping the audio fields into a shared AudioArguments from a new run directory and pointing the include there instead of the process headers.

The session then keeps the inputs it resolved, as a vector of ScheduledInput, next to plugin_ once the command line is read. The inputs should probably be checked through the same path as in process mode, so a bad pin should now fail early. Everything that reads arguments.sampleRate and the other fields must move to arguments.audio, including lengthOf and the runner settings. Tests should check that a session rejects an input on a non-audio or output pin. They should also check that the default length is still the last action plus half a second at the audio sample rate.